File share modes are ignored today: a second opener is never refused, whatever share mode the first holder asked for. Opens should follow Windows' sharing rule. The file helpers should report a sharing violation as "cannot open" rather than throw, and reading a held file's size should still work.

Other tests used to note that a second opener is never refused. Now that File enforces Windows' rule, the helpers in this file have to behave sensibly against a held file. CanOpenFile already throws for a missing path and returns false for a folder, where access is denied. A refusal caused by another handle's share mode should also come back as false, not as an exception. GetFileSize64 never touches the data, so it must not go through an open that sharing can refuse. I still need to check how it gets the size now.

The test pins the cases down with a writer holding the file in modeReadWrite | shareDenyWrite. A reader asking shareDenyNone gets in, because the writer shares reading and the reader shares everything. A second writer is refused, because the holder denies writing. The size still reads back as the 5 bytes written earlier.